When I edit the timeline and then undo back to the state the project was saved in, it still shows unsaved changes. Closing then asks whether to save a project that is identical to the file on disk, and the dirty marker stays lit for no reason. Undoing or redoing back to the saved point should clear the unsaved state. Changes the undo history cannot reach must still keep the project marked unsaved whatever the user undoes afterwards. Those are changing an input file, finishing a build, and opening a recovered autosave.

Today `dirty_` is a one-way flag. `on_model_edited` is connected to the model's `clipsChanged` and `matchesChanged` signals, and it probably sets the flag. Only `save` and a non-autosave `load` clear it, through `mark_dirty(false)`. `undo_stack_` has a clean state of its own, but nothing here ties it to `dirty_`. So undoing back to the saved point emits model signals that mark the project dirty again, even though the content matches the file. The fix is to call `undo_stack_.setClean()` in `save` and to listen to `QUndoStack::cleanChanged`. When the stack becomes clean, I clear the flag.

I could make `dirty_` simply mirror `!isClean()`. That breaks for changes that never go through the stack. `set_input` rewrites a path in `project_->paths`. `on_build_result` replaces the images and, when the result has a nonzero one, the audio duration. Loading a file ending in `AUTOSAVE_SUFFIX` brings in content that differs from any saved file. After any of these, undoing to the old clean index must not report the project as saved. I'll route these cases through one private helper, `mark_changed_outside_history`, which calls `resetClean()` and then `mark_dirty(true)`. After `resetClean()` no index in the stack counts as clean, so `cleanChanged(true)` cannot fire until the next save. A plain load calls `mark_dirty(false)` as before. Whether the stack itself is cleared or set clean on load still needs a look, since a leftover clean index could wrongly clear the flag. The header needs the declaration.

I only act on `clean == true`. When the stack stops being clean, the model edit itself already marks the project dirty through `on_model_edited`. Tests should cover these cases. Edit, then undo, should leave the project not dirty. Save, edit, undo, redo, undo should end clean. Changing an input and then undoing an earlier edit should stay dirty. After a build or an autosave load, undo should also stay dirty. A save after any of these should make the current state the clean point again.